The books and the export file read ICMS documents by the hundred thousand. Each document still carries a type string in every item slot, and nothing in those reads uses it. That makes every document they load bigger than what they actually read. I want documents read that way to hold only the amounts. The save path and the item grid must keep handling each slot's type exactly as they do now.

Today `ItemIcms` holds the five amounts plus a `tipo` QString. The header comment on that field says the books and the file never read it. Still, every `DocumentoIcms` carries five of them. The plan moves the types into a separate `tipos` QStringList on the document, empty until a slot's type is set. Code that works with items and their types gets a grid-facing `ItemGrade` pairing an `ItemIcms` with a `tipo`. I prefer that over keeping `tipo` on `ItemIcms` and just not filling it, because that would not shrink the struct. It is also better than a fixed array of strings, which still costs per slot.

In this file, the save loop builds an `ItemGrade` per slot (an empty one past the grid rows) and stores its amounts in `d.itens`. It appends to `d.tipos` a single space when the item equals an empty `ItemGrade`, and otherwise its own type. That keeps the old rule that an empty slot is written with " ". `txtTipolan_LostFocus` wraps the computed `ItemIcms` in an `ItemGrade` with an empty type.

Elsewhere, `ItensParaGravar`, `ItensDoDocumento`, `PreencheItens`, the column mapping and the tests need the same switch. The tests should check that slot-order reading trims types and that empty slots still save as " ".